Reading the manifest builds its path on its own, separately from how the installer forms the paths it writes under the destination directory. The two can disagree on which paths fit or are valid on this host. The reader should form and reject the manifest path exactly as the writer does.

Right now readmanifest formats "%s/manifest.txt" from rs->destdir with snprintf. It treats a negative result, or one at or above PATHSIZE, as a name that cannot be opened, and reports it with ENAMETOOLONG. That is a second, hand-rolled copy of path building. The install side already has outputpath for joining the destination directory with a file name, so any rule it enforces is probably missed here. A destdir could then pass one check and fail the other. I will call outputpath with the buffer, its size, destdir, "manifest.txt" and nullptr for the last argument, and count any negative return as failure. That means including install/install.h.

The failure message and the ENAMETOOLONG code stay as they are, so users see the same report. I still need to confirm what the nullptr argument means to outputpath. I also need to check whether a negative return can stand for more than an overlong name, because the message always blames the length. A test should use a destdir that just fits and one that just overflows the buffer. It should check that the manifest opens in the first case and that the second prints the same message as before.